The session object does too much. The busy/idle bookkeeping, the draws archive with its offset, and the generated combination list all sit directly on it. This keeps the session hard to reason about and test. The goal is for the session to expose these areas as separate parts. The page tests (ratings, stakes, tables, script, draws, update dialog) still need to drive busy states and read draws and combinations as before.

Today the ratings page test flips the busy state with p.session.enterBusy() and p.session.leaveBusy(). It does this to check two things: a header click does not re-sort while another operation runs, and the rating actions, including RatingsEffMode0, grey out. The session is being split so busy tracking sits behind services(), the archive behind archive(), and candidates behind candidates(). Once that happens, those direct calls on the session probably no longer compile. So this test has to reach the busy state through p.session.services() instead. I'm only rerouting the call; the assertions stay as they are.

The sorted names and the enabled state after leaveBusy stay the same, and so does the sort indicator on section 4. The other page tests need the same change. Stakes, tables and script tests also switch combs() to candidates().combs(), and draws() and drawsOffset() to archive().draws() and archive().offset(). That means adding includes for ArchiveController or CandidatesController where needed, while the ratings test only touches services(). I still need to check that services() returns a reference, so that enterBusy and leaveBusy act on the same object the window observes.